In the text view a single click places the caret and a double click selects a word, and dragging after a double click grows the selection word by word. A triple click does nothing more: the third click just lands inside the selected word and acts like a plain click there. Most editors select the whole line on a triple click, so people expect it. A triple click should select the clicked line together with its line break, or the line alone if it is the last one. Dragging afterwards should grow the selection line by line. Shift+click should keep extending the selection.

Today a left press either starts a possible drag of the selection, if it lands inside the selection without Shift, or sets `selecting_`, clears `wordSelecting_` and moves the caret, extending if Shift is held. `mouseDoubleClickEvent` selects `WordAround` the point, stores it in `wordAnchor_` and sets `wordSelecting_`. From then on `DragSelect` snaps both ends to word bounds, so the clicked word always stays selected. Release clears both flags. Nothing handles a third click.

Qt sends press, release and double-click events. It has no triple-click event, so a third click arrives as an ordinary `mousePressEvent`. I have to detect it myself. I start an elapsed timer and record the point in `mouseDoubleClickEvent`. On the next left press I count it as a triple click if the timer is valid, has not expired past `QApplication::doubleClickInterval()`, and the press is within `startDragDistance()` of the double-click point by Manhattan length. Every left press invalidates the timer, so a fourth click is a plain click again. The order of checks matters. Right after the double click the word is selected and the third click lands inside it, so the `IsInSelection` check would take it as the start of a drag. The triple-click test has to come first. With Shift held I let it fall through to the usual extend-selection path.

For the line I add `LineAround`. It takes the line through `store_.PieceAt`, starts at `PieceStart` and ends one past `PieceEnd` when a later line exists, so the break is included. On the last line it stops at `PieceEnd`. This probably assumes `PieceEnd` excludes the line break and that a break is one position; that should still get a look in the store.

Dragging by lines works exactly like dragging by words, only with a different unit. I would rather not add a second boolean next to `wordSelecting_`, because the two would have to be kept mutually exclusive by hand. Instead I replace the flag and `wordAnchor_` with one unit enum (Character, Word, Line) and a `unitAnchor_` range. A small `UnitAround` picks `LineAround` or `WordAround`. `DragSelect` keeps its logic but works off the unit. The plain-click path sets the unit to Character, and release resets it. The header needs `QElapsedTimer` and the two new members.

Edge cases: a triple click far from the double click must act as a single click. A slow third click must too, which the timer covers. Dragging upward from a line selection must anchor at the end of the clicked line. Dragging into the last line must not run past the text end.

The test uses "one two\nthree four\nfive". A click at 10 gives an empty selection at 10, and Shift+click at 2 gives 2 to 10. A double click at 10 gives 8 to 13, a further press there gives 8 to 19 with the break included, and moving to 21 gives 8 to 23. A double click at 1 followed by a click at 16 must leave the caret at 16. Timing is the tricky part on a slow machine. I raise the double-click interval through the style hints for the test and restore it with a scope guard. This probably takes effect because `QApplication::doubleClickInterval` reads the same hint.